Tests that point Qt at our own Xvfb server leave DISPLAY and QT_QPA_PLATFORM changed after they finish. A later test in the same process then sees a display that is gone, or a platform it never chose. The test server should give both variables back as it found them when it stops, so that tests stay independent of their order.

Today exportForQt calls setenv for DISPLAY and for QT_QPA_PLATFORM and never undoes either. Once the Xvfb object is destroyed, DISPLAY still names a display with no server behind it, and QT_QPA_PLATFORM stays "xcb". Tests elsewhere edit the environment by hand in the same way, so I am moving all of them onto a shared ScopedEnv helper that records a variable's value on construction and puts it back on destruction. Saving by hand in this class would bring back the same fault the Offscreen helper has now: it puts DISPLAY back only if it was non-empty, and it never restores QT_QPA_PLATFORM.

The guards should record what the variables held on the first exportForQt call, not at construction of the object, so I hold them in unique_ptrs created lazily. A second call must not overwrite the saved originals, so I create them only once. The method is no longer const. The members are declared after m_name and m_pid, so they are destroyed before those. I still need to check whether the server is stopped in the destructor body, which would run before the variables are restored. A test should confirm that DISPLAY and QT_QPA_PLATFORM, whether set or unset beforehand, match their old state after the object is gone.